The code style across the GUI library, its tests and the demo code is inconsistent. Out-of-line member definitions are sometimes written on one line and sometimes expanded. Some statements, constructor initialiser lists and declarations run well past the width the rest of the code keeps to. Switch cases are written both inline and on their own lines. Include order also varies between files.

I want the whole tree brought to one agreed layout with no change in behaviour. Reviews and blame should then show real changes rather than formatting noise.

Today many out-of-line definitions in the control code sit on a single line. Examples are `Control::clicked`, `Control::getLocalBounds`, `Control::hitAlpha`, `Control::wheelStep` and `Control::linkRemoved`. Others in the same file, such as `mouseDown`, are expanded across several lines. The two `std::clamp` computations in `mouseMove` are long single lines. So are the `wheel` declaration in the header, the `std::replace` calls in the overlay and drag stage `linkRemoved` overrides, and the two-rectangle constructions in `intersection` and `united`. Switch statements in `modifierName` and `DragStage::targetEvent` put the return on the case line.

The root of this is that the formatter rules and the code have drifted apart. The layout I want has four rules. Non-empty function bodies defined outside a class always get their own lines. Lines are wrapped to a narrower width than the longest ones here. Case labels never share a line with their statement. Includes are grouped with standard headers first. I am not touching short bodies written inside a class, such as `GuiFixture::window()` or `Box::paint`. Those stay on one line, so the rule is about out-of-class definitions only.

I will reformat every affected file in one sweep with the project formatter, rather than hand-editing the worst offenders. A partial pass would leave the next edit to each untouched file carrying unrelated whitespace churn, and that is exactly what this is meant to stop. I also don't want to mix any logic edits into this. Every change must be whitespace or line breaks, apart from include order. The expressions in `mouseMove`, the argument lists in `std::replace` and the `std::printf` call in the demo must keep identical tokens, just wrapped.

The include reordering needs a look. In the root control test, `gui/RootControl.h` currently comes first and `<algorithm>` comes last. After sorting, `<algorithm>` moves to the top and `RootControl.h` ends up after `GuiFixture.h`. That means this test no longer acts as a check that `RootControl.h` compiles on its own. If that header quietly relies on something pulled in earlier, the gap will be hidden rather than caught. I should probably confirm that the header is self-contained, or keep some other translation unit that includes it first. The wrapped continuation lines for constructor initialisers and function arguments also need to align consistently with the formatter's continuation indent, so that a later run of the formatter is a no-op.

There is no behaviour to test here. What matters is that the library, tests and demo still build, and that the existing suite passes unchanged. The best way to keep this from regressing is probably a format check in the build or CI. It should fail when any file differs from the formatter's output, so the single-line definitions and over-long lines cannot creep back in.